The backup can now give up a run when another program keeps writing to the database file. Nothing tells the user, so they don't know their backup is stale. Show one plain message when this happens, saying the last backup is kept and that backing up resumes on its own.

In startWholeFileCheck, Main already registers a damage handler with Backupthread. The background copy now uses SQLite's online backup, and it restarts whenever another connection commits. If that keeps happening, the run ends with Outcome::Busy. Backupthread is gaining a pause flag and a setPauseHandler that is called on the main thread through its event loop. Until a handler is registered, a paused backup goes unnoticed. I'll register one next to the damage handler. It asks takePauseFound() first and returns unless that is true. The header says takePauseFound() is true once, and that the user is told once until a copy succeeds again, so repeated busy runs don't pile up dialogs.

The message goes through platform::Alerts::message, the same way the app's other notices probably do. It states three things: the backup is paused because another program keeps changing the file, the previous backup stays as it is, and backing up resumes once the file is left alone. Unlike the damage handler, this one doesn't need Main::exists(), because it touches no Main state. A test should check that several busy runs produce only one message, and that a successful copy re-arms it.